A Matroska file that is cut short, with its header intact but most pictures missing, is treated as unreadable and yields nothing. Such partial files should give back the pictures that survive, since a damaged recording still holds usable frames.

Today the parameterised bad-input suite includes TruncatedMkv, built with FromMovie("twelve.mkv", 0.2). It expects a file keeping the first fifth of its bytes to be rejected like random noise or a missing path. Unlike TruncatedMp4, whose index sits at the end and is lost, a cut Matroska file keeps its header and its leading clusters. A reader that walks the file in order can probably still find the early pictures. Rejecting it therefore throws away frames that are recoverable.

Once truncated Matroska input is read up to the point of damage, this case no longer belongs among the failures, so I am taking it out of the BadCase list. I am keeping TruncatedMp4 because it really cannot be recovered. I still need to check where a positive test for the cut MKV should live. It should assert that some pictures come back, fewer than the full movie gives, and no error. It should also cover a cut that lands inside a cluster.